The HTTP API can reach the line only through raw gates: one address and a word count to read, or one value to write. Named tags from the publish list are missing. A user wants to read or write a tag by its name and get or send the value in its own units. A 32-bit tag's words have to move together in a single request. Otherwise its halves can be torn apart, or one half can be left written without the other.

GateAccess has BeginRead and BeginWrite for one gate as the caller names it. A write carries a single word in GateCall. For a read, Finish spreads each gate slot's values over result.count entries. That works for plain gates. A tag, though, is a value over consecutive words from one checked gate. Writing it word by word means several requests, and a failure between them leaves part of the value written. I'll give GateCall a words vector and add BeginWriteWords, which writes them all from the gate on in one request, plus a blocking WriteWords for callers without a loop. A public Call does the same plain waiting. For reads, BeginReadGate plans the gate's count elements as one gate request under checkMutex_, and a whole flag on the call lets Finish gather each slot's values in order through plan::GateValues, so a 32-bit value's words stay together.

There are edge cases. When the plan rejects the gate or comes back empty, I re-check the gate to explain the refusal, or report BadGate. When a multi-word write fails, the diagnosis should name the word at call.done, clamped to the last index. A successful write echoes all the words. The HTTP gateway submits these begun calls through a new Submit on the gate calls. Tests should pin down that tag reads answer later in their units, that an unknown name gets 404 at once, and that writes need the token.